The place's clocks type (the offset before a date and each later change of a zone's offset) lives under the birth code. It describes a zone's clocks, not a birth, and is already read by moment::LocalClock. It should sit with the moment code, and every user should follow it there.

In this file, PlaceFill includes "birth/PlaceClocks.h" and keeps an optional birth::PlaceClocks for the zone's clocks around the date. The type holds an offset before the date and a list of changes, each a UTC minute and the new offset. The birth time test hands it to moment::LocalClock::AtPlace, so the type belongs to time-keeping, not to birth data. The zone code builds one in ClocksAround out of QTimeZone transitions. I am moving the header to moment/PlaceClocks.h and the type into namespace moment. Leaving an alias in birth would be easier, but two names for one type would stay around. Every user has to change with it: this struct, the header and source of CitySuggestions::Clocks, frmMain::ClocksOfPlace, ClocksAround in the atlas code, the clocks field of Reading, which now needs the moment:: qualifier, and the London and "wild" constants in the tests.

No behaviour should change. The existing BirthTime tests, including ThePlacesClocksAcrossAChange and the refused "wild" clocks case, should pass as they do now. A full build is the real check that no include or qualifier was missed. Any other place that still names birth::PlaceClocks or includes the old header needs a search to find it.